Leftover cleanup cannot delete files or folders whose names end in a dot or a blank. Windows trims those characters when it reads an ordinary path, so the item cannot be reached by its real name and stays on disk. A later check of the same path can then wrongly report it as gone. Deleting a single item or a whole folder tree should remove such names too, on local drives and on network shares. Separately, the new deletion step needs a complete listing of every file and folder under a folder, each as a full path in the form the caller gave.

Today `DeleteFileOrFolder` asks `IsDirectory` about the path exactly as given. It then calls either `DeleteFolderTree` or `os::delete_file`. `DeleteFolderTree` removes a junction or symbolic link as a link, without emptying it. For anything else it enumerates `base + "*.*"`, deletes the files, recurses into subfolders that are not reparse points, removes each subfolder and finally removes the folder itself. Every one of these calls passes a plain Win32 path. Windows normalizes a plain path before using it and drops trailing dots and blanks from names. A child found by `find_first_file` as "setup." is then addressed as "setup", which does not exist, so the delete fails without any notice.

The way around this is the `\\?\` form, which hands the name to the file system untouched. It also turns off every other kind of normalization, though. Forward slashes, "." and ".." parts and empty names (doubled backslashes) would then be taken literally and point somewhere wrong. So I want a helper, `ExtendedLengthPath`, that adds the prefix only when that is harmless. It leaves a path alone if it already starts with `\\?\` or `\\.\`. It also leaves it alone if it holds a '/', a doubled backslash after the first two characters, or a "." or ".." part. To catch a trailing "\." or "\..", I append a backslash to a copy before searching. A UNC path becomes `\\?\UNC\` followed by everything after the leading two backslashes. A drive path needs a colon and a backslash after its first character, so "C:foo" and relative paths come back unchanged.

I could put the prefixing inside the os layer, but that would alter every caller, including ones that pass relative or display paths. I could also prefix at each call site inside the recursion. Instead I convert once at the public entry points and let an internal `delete_tree` recurse on the already-prefixed path. Children are built from the prefixed base plus the name that was found, so they keep the literal form with no further work. `DeleteFolderTree` becomes a thin wrapper, and the promise in its header comment that it never descends into a link still holds. `DeleteFileOrFolder` now runs `IsDirectory` on the prefixed path too. Otherwise a folder named "x." would be misclassified.

The new deletion code needs to see every entry below a ticked folder, so it can decide whether that folder may be removed outright or only emptied. For that I add `ListFolderTree`. Internally it walks two paths side by side. One is "shown", in the caller's form, and goes into the result. The other is "reached", in the prefixed form, and is used for the actual enumeration. Each entry is pushed before the walk descends into it, so folders come before their contents. Reparse-point folders are listed but not entered, the same rule deletion follows.

Elsewhere, the new deletion module checks afterwards whether each entry still exists. It has to do that through `ExtendedLengthPath` as well. Otherwise a name with a trailing dot reads as gone when it is still there. The header needs `string_types.h` for `StringList` and comments for the two new declarations.

Tests should pin down the mapping in `ExtendedLengthPath`. Inputs are drive paths, UNC paths, already-prefixed paths, relative paths, "C:foo", and paths with '/', "\\" in the middle, "\.\" or a trailing "\..", all of which must come back unchanged. On disk, a folder holding "a." and "b " should vanish entirely under both `DeleteFolderTree` and `DeleteFileOrFolder`. A junction inside it must be removed without touching its target. `ListFolderTree` should return paths in the given form, folders before their contents, and list a junction without entering it.